The version the audio layer reports can be faked by setting the environment variable ZENOR_TEST_AUDIO_VERSION. That lets a stray setting in the environment change what the shipped program sees. The wrong-version start-up test should still work, but the production binary should always report its real version.

At present BASS_GetVersion forwards to AudioEngine::version(). That method reads ZENOR_TEST_AUDIO_VERSION and, when it holds a non-empty string, parses it as hex with strtoul and returns the result. Otherwise it returns kVersion, 0x02040000. So a test hook lives inside the production path, and any process started with that variable set reports a different version. I want the shipped layer to return a fixed value. The test still needs a way to present a wrong version, and that is better done at link time than through the environment.

I am removing version() from AudioEngine, along with kVersion and the cstdlib include, which only served the seam. I am also dropping the engine-backed BASS_GetVersion from the C shim. BASS_GetVersion then gets its own source file that returns 0x02040000, and the header comment explains the split. A test program can link a double of that file in its place. I still need to remove version()'s declaration from the AudioEngine header, if nothing else uses it. The build has to compile the new file, and the start-up test has to link its double instead of setting the variable. Tests should pin down two things: the real build reports 0x02040000 even when the variable is set, and the double still triggers the wrong-version path.